The receiver-validation tests are harder to read and maintain than they need to be. In the table of cases, the expected reasons repeat the same long message prefixes over and over. Those are the messages for untimbrable names, malformed postal codes, unknown payment forms and amounts that cannot be stamped. Many entries spill onto a second line just to hold them. The comments above the tests are wordy and sometimes repeat each other. I want the table and comments tightened so each case reads at a glance, while every case still checks exactly the same reason text as today.

The case table `kCasos` pairs a receiver built with `R(...)` with the reason the check should give, or an empty string when it should pass. Most reasons are written out as full literals. The file already has a pattern for shared text: `kSociedad` and `kSe_Omite` hold pieces of the company-regime message, and the cases concatenate them with the variable part. Four other prefixes are still spelled out in full every time they appear. These are "Nombre del receptor con caracteres que no se pueden timbrar: ", "Código postal del receptor con formato inválido: ", "Forma de pago de la solicitud no existe en el catálogo: " and "Total de la solicitud no es un importe que se pueda timbrar: ". Repeating them forces most of those entries onto two lines. It also means a wording change in the validator would have to be edited in several places.

I'll follow the existing pattern rather than introduce a helper function that builds the expected message. Four more `const std::string` constants next to `kSociedad`, named for the rule they describe, let each entry become the constant plus the offending value. A builder function would be a second way of doing the same thing in one file. Most of these entries then fit on one line. The 1e18 total still needs a continuation because of its long value, and that is fine. Messages that occur only once stay as literals. These include the catalogue lookup for postal code 17000 and the "más de dos decimales" case. Giving each of those a name would add indirection without removing any duplication.

The one thing that must not move is the exact text. Each constant has to carry its trailing colon and space, because the cases append the raw value directly: "4410O", "00999", "07", "1", "0.00", "-116.00" and "1000000000000000000.00". Concatenating a `std::string` with a string literal yields a `std::string`, and that still compares against the validator's result the same way. If a prefix loses or gains a character, those cases would fail. That failure would show a typo in the test, not a change in behaviour.

The comments get the same treatment. The ordering test's comment keeps its content: each rule passes and fails in turn, the first failure gives the reason, and the reason stays whole within 199 characters. It just says so in one line. The comment on the file-contents test, the folio-rejection pass, and the incomplete-rows test shrink the same way, though the first two drop a claim. In the branch-profile test, the inline comment inside the loop repeats what the test's header already states about logging each fault once when found and once when cleared. I'll fold that into the header and drop the inline one. These are meant to be short statements of what is pinned, not narration.

This matches the tidy-up going on in the neighbouring test files. Their comments are being shortened there too, unused includes such as `<sys/stat.h>` and `<functional>` are dropped, and a payment-form/subtotal file test leaves the warnings test. I don't need to touch any production code for this. The validator's messages stay as they are, and the tests must keep agreeing with them.

No new test is needed, since nothing about what is asserted changes. The check is that the whole suite, and `CadaReglaDelReceptorPasaYFallaEnSuOrden` in particular, passes unchanged. Every case should still compare against the same full reason string, and the `SCOPED_TRACE` of RFC and name should still identify any failing row.